The summary sentence puts the 95% interval right after Cramer's V. That interval is of the bias-adjusted V, sqrt(max(0, chi2 - df) / (N (k - 1))), so readers pair it with the wrong estimate. The sentence and the report should give the adjusted V too, with the interval beside it.

Today summarySentence ends with "Cramer's V = .50" and then the bracketed cramersVCi, so the copied text in AnalysisWndTest::summaryCopiesAsTextAndHtml begins "Cramer's V = .50 [". The interval covers the chi-square-less-df estimate, not the plain V. Printing it beside V misleads. I could drop the interval, but journals expect it. Instead I keep V and add "adjusted V = …" between V and the bracket. The Words struct gets a plain form and an HTML form of the new label. The report's nominal section gets a "Cramer's V, bias-adjusted" line that carries the CI, and plain V stands alone. The value comes from cramersVAdjusted, which the max(0, …) floors at zero.

In this test, the 2x2 table with N = 80 and chi-square 20.00 gives sqrt(19/80) ≈ .487, so the expected prefix becomes "Cramer's V = .50, adjusted V = .49 [". The clipboard HTML must still equal the shown label. The report-text tests should pin down the floor case, where 0.79 less 1 gives .00, and the HTML wording.